The benchmarks take a long time to run because each one builds full-sized data (100,000 words and a 10,000 pool here) and runs its usual iteration and repetition counts. That makes them too slow to serve as a quick check that they still build and run. I want a quick mode that runs every benchmark once on small data, so the suite can be smoke-tested cheaply. Normal runs should keep their full sizes and counts.

This file sizes its data with two constexpr constants, kWords at 100000 and kPool at 10000. BM_NextSequence and BM_BareDrawAndAnswer are each registered with Iterations(300). In a quick run neither the data size nor the iteration count should stay that large. I am adding a shared support header to all the benchmark files. It provides a Size helper that picks between the full value and a small one, and a Once modifier to apply to each registration. Here I use 2000 and 200 as the small values, and I give Once to both benchmarks. Putting this in one header keeps every file deciding "quick or not" the same way, instead of each file reading its own flag. Because Size makes its decision at run time, the constants can no longer be constexpr and become plain const. I also need to check that nothing uses kWords or kPool where a constant expression is required, such as an array bound or a static_assert.

The small pool must stay smaller than the small word count, as the full sizes are, so the draw logic still exercises the same paths. Once is applied after Iterations, which probably lets it override the 300. Its exact behaviour still needs a look in the support header. A quick-mode run of the whole suite should finish fast and still report both benchmarks. A normal run should report the same sizes and iteration counts as before.